The standalone fake vehicle always keeps an uploaded mission exactly as the station sent it, and it asks for each item the moment the previous one arrives. A real ArduPlane does neither. It replaces item 0 with its own home. It drops or reduces some item parameters. And over a slow radio the uploads take noticeably longer. So when you fly the station against the fake vehicle by hand, you cannot see how a round-tripped plan really comes back, or how the upload progress behaves. I want command-line options that make the fake vehicle keep missions the way ArduPlane does and pause before each item request.

Today the command-line entry point builds a FakeVehicle, loads the ArduPlane parameters and opens TCP and UDP. The only options are port, home, ground, prearm and speedup. The vehicle class itself now has two knobs. One is a storage mode: AsSent, or ArduPlane, which also switches item requests to the legacy MISSION_REQUEST, substitutes its home as item 0 on download, and trims parameters with keptByArduPlane. The other is a per-request delay in milliseconds that continueUpload applies with a single-shot timer. The tests can reach both knobs. The executable cannot, so a person running the station manually has no way to turn them on.

I'll add two options. The first is --storage, taking "as-sent" or "arduplane" and defaulting to as-sent, so current behaviour is unchanged. The second is --item-delay in milliseconds, defaulting to 0. I'm using a named kind rather than a boolean like --arduplane-storage because the class models storage as an enum, and a value-taking option leaves room for more kinds without renaming anything. After the options are parsed, I call setStorage only when the kind is arduplane, and I always call setItemRequestDelay with the parsed value. A zero delay keeps the immediate request path in continueUpload, so passing the default through does no harm.

Validation should follow the existing pattern: on any bad input, print the help text and exit with 2. I'll reject an unknown storage kind, and I'll compare it exactly, so any spelling other than those two is refused. For the delay, I use QString::toInt with its ok flag so non-numbers fail. I also reject negatives, and I cap it at 60000 ms, because a larger value is almost surely a typo and would stall an upload for minutes. The station's own upload timeout is configurable and may be much shorter than the cap. That is acceptable: a long delay that trips the station's timeout is a legitimate thing to try by hand.

The header comment at the top of the file lists the usage, so both options go into it, along with a sentence on what each does. For the full list of what is trimmed, I'll point at FakeVehicle::Storage rather than repeating it, since the enum's comment already spells that out.

There is little logic here to test beyond parsing. The behaviour worth pinning down lives in FakeVehicle, and the new transfer tests exercise it. They should check that an upload in ArduPlane storage comes back with home as item 0 and the trimmed fields. They should also check that a delayed item request still completes within the upload limit, or trips it when the limit is shorter. For the executable, a quick manual check that a bad --storage or --item-delay value prints the help text and exits with 2 is enough.